The performance suite still lists three repertory operations as pending: adding a repertorized item, removing one, and building the chart. So they are never timed against a plain SQLite baseline. These are the steps users feel most when a repertory covers thousands of plants. The suite should measure each of them in the running program and check it against an equivalent plain-SQL computation, flagging any disagreement in the results. It should also cover how smoothly the finished chart scrolls a page at a time. Only "open a saved repertory" and the two search operations should remain pending.

Right now `Suite::operationIds` ends at `page-scroll`, and `pendingOperations` still carries `repertory-add`, `repertory-remove` and `chart` alongside full-text search, property filter and `repertory-open`. `Suite::run` throws "unknown operation" for anything past `page-scroll`. To make the three repertory ids real, I move them from pending into the operation list and dispatch them in `run`. Add and remove can share one routine keyed by id, because each round naturally does both: add an item, then take it back out. The chart returns two measurements, building and scrolling, so both new routines return a `QList<Measurement>`. The header has to declare them.

I need two things from the program. One is the context, to reach `FUsos` and `FPlanRep`, so `RunningProgram` gets a `context()` accessor. The other is the repertorization window itself, opened on the indications catalogue. For the baseline I keep the same counts in a temporary table on the plain connection, with a unique index on KPlanta and a descending one on Cant. An add becomes a single INSERT…SELECT from RelSint joined to Plantas with ON CONFLICT incrementing Cant. A remove becomes an UPDATE decrementing Cant followed by a DELETE of rows at or below zero. That is the fairest "one statement per item" competitor. Recomputing the whole table from Selecc each time would also work, but it flatters nothing and measures something else. To compare results cheaply I fold count(*) and total(Cant) into one number, count×1 000 000 + total, on both sides. It is coarse, but it catches a missed or doubled item.

For the item I pick the indications with the most relation rows, from RelSint grouped by KSint. The most related one is the one measured. Three more are pre-added so the counts hit existing records rather than an empty repertory. If there are no relations at all, I return the measurement empty. The key is located in `Tabla` by Clave, but the baseline needs `Orden` because RelSint is filtered by OSint. I read it from the table before clicking. Removal locates the item in `TSel` by Num and calls `QuitarClick`. Only the phase being measured records samples and baseline, and the agreement check runs for that phase too. At the end I clear `Modified` before closing so no save prompt blocks. The limits are P95 of 50 ms and a ratio of 1.0.

For the chart I add twenty items, every tenth of the 200 most related, to reach thousands of plants. Then I time `BuildChart` plus `SortByWeight` and `FitLayout` until the window settles. The baseline is the plant × item matrix read straight from Repertor left-joined to Plantas and RelSint restricted to Selecc, ordered by Cant descending then rowid. It walks every row and counts non-null KSint as marks. Those should equal the sum of the chart's `marks`. A false return from `BuildChart` also counts as disagreement. The query is prepared once and reset each round. Its limits are a median of 500 ms and a ratio of 2.0.

Scrolling needs the chart shown and exposed. Each step advances the vertical scroll bar by `pageStep`, wrapping modulo the maximum, with a floor of 1 so an unscrollable chart doesn't divide by zero. After that it repaints the viewport and settles. The baseline is a second repaint in place, which isolates the painting cost from the scroll itself. The limit is P95 of 16 ms, one frame. Quick mode runs one page and one round, otherwise 100 pages. This needs `QScrollBar` and the repertory headers.

A test run should confirm that both count phases agree with SQLite on every round and that the chart's marks match the matrix. The scroll loop must survive a chart shorter than one page. Separately, a screenshot program can exercise the same windows for visual checks.